New player looks come out with mismatched colours. The random look gives the hands a different skin tone from the head and the beard a different colour from the hair. The editor offers only one skin and one hair colour, so every created look, and every loaded one, should keep each pair matched.

In RandomizeAppearance, PART_HEAD and PART_HANDS each get their own RandBelow(4), and so do PART_HAIR and PART_FACE_HAIR. A fresh player can therefore have hands that don't match the face. ChangeHairColor copies the colour to the beard only when the gender is male, so a woman's look that is later switched to a man's grows a beard in a stale colour. I'll draw one skin value and one hair value and assign each to both parts of its pair. ChangeHairColor will set the beard whatever the gender, since a woman's look shows no beard anyway.

Files already saved with split colours need fixing too. I'll add an UnifyColours method on AvatarAppearance, and the loading path probably needs to call it. The save test's FillProfile fixture has to produce matched pairs, and that test should check that a look saved with its hands apart from its head comes back with one skin. In the menu test, I'll create several players and assert head equals hands and hair equals beard for every human profile.